On a page with an iframe that keeps changing its address, for example a ticker that reloads every 150 ms, clicking a download link often fails to open the downloads screen, even though the file does download. The browser treats the frame's automatic navigations as the page's latest navigation. By the time the slow server answers, the click no longer counts as the person's. A download the person started should open the downloads screen every time, however busy the page's frames are. A download the page's own script starts should still not be credited to the person.

Today, shouldStartLoadWithRequest overwrites a single flag, personNavigation_, on every navigation the engine reports. That includes frame navigations. The flag is set from action.userGesture or from launchedByBrowser_. Later, didRefuseResponse reads it as "UserStarted" when a main-frame response becomes a download. The flag only describes whatever navigated last. On a page whose iframe reloads on a timer, a 600 ms wait for the file lets several frame navigations overwrite the click's true value with false. The downloads screen then stays shut.

The obvious fix is to ignore navigations where action.mainFrame is false. That is necessary but not enough. The engine only guesses which frame is navigating, so some of a busy frame's navigations arrive marked as main-frame. A script navigation to a different address would still clobber the flag. So I keep a short history of main-frame navigations, each stored with its address and whether the person caused it. When a response is refused, I look up the most recent entry whose address matches the response's URL. A misattributed frame navigation can land in the history, but it never carries the file's address, so it cannot change the answer. I bound the history to 32 entries and drop the oldest, so a page that navigates forever doesn't grow it without limit. It has to be a deque of pairs, which needs the include.

There are a few edge cases. Response URLs carry no fragment, but the link may, so I strip everything from '#' on both sides before comparing. A redirect produces a response address that no navigation asked for, so I fall back to the latest main-frame navigation's flag. With an empty history, the fallback gives false. If a script later navigates to the same address the person clicked earlier, the newest match wins, so the download is correctly the page's. launchedByBrowser_ should be consumed only by a main-frame navigation. Otherwise a frame navigating before the typed address loads would eat the launch. The controller still needs a look for other readers of personNavigation_, since that member goes away.

For the unit test, I drive a fake web view through cases built from clicks, scripts, frame navigations, frame navigations mislabelled as main, and launches. After each, a refused response should produce kDownloadStarted with the expected UserStarted value. The cases should cover a fragment on the link, a redirect chain, and a redirect the engine did not ask about.

For the journey test, I serve a page with an iframe retargeted every 150 ms and a download that sleeps before answering. Then I click the link three times and expect the screen to open each time. I also check that the downloads table ends up empty and that the tick endpoint was hit more than 20 times, which proves the frame really kept navigating during the run.